The infrared remote-control client is tied to the Qt assignments dialog, and with it to widgets: it runs that dialog itself and reaches the action table through the Player folder. The remote client should hold only the socket and the command list. The dialog belongs in a window layer, and the action table in its own place. Then the client can be built and tested without the dialog.

TInfraredControl::EditAssignments copies ActionList into a TInfraredActionList, runs RunActionAssignmentsForm on that copy, and writes the copy back only when the user accepts. That is the only reason the client's header forward-declares QWidget and its source includes ActionAssignmentsForm.h. I am taking the method out of the client. The player app will call a free EditAssignments(FView, Infrared->ActionList), declared next to the form in Irc/Window, and save the actions when it returns true.

The copy-then-assign behaviour has to move with it unchanged: cancelling must leave the list untouched. The include for ActionTable.h now points to Actions/, and every other user of the old Player paths needs the same fix. That covers the settings, frame, window and desktop headers.

The test should check three things. Cancel keeps the list, OK replaces it, and the client library still links without the form.